When the tool writes a file, whether it replaces a file wholesale or rewrites one in place, the new file always gets default properties. Nothing about the file that was read can be carried over to it, for example (probably) its access permissions. Users who convert or rewrite a file expect the result to keep what the original had. The platform layer should be able to report what the reader learned about the file it opened, and the writing paths should be able to apply it. When nothing is given, writing should behave exactly as it does today.

Today the file-opening entry points carry only a path, an out-pointer for the opened object and a `Failure`. This holds for `OpenTextReader(path, &reader, &failure)`, `OpenTextReplacing` and `OpenTextInPlace(path, &writer, &failure)`, and underneath them `File::OpenForWriting` and `InspectDestination`, while `FileReplacement::Begin` takes only the path and the `Failure`. None of them lets the caller learn anything about the source beyond its bytes. None lets the caller say what the written file should look like, so each writer creates its output with whatever the platform defaults are.

The need is to carry a description of the source file from the reading side to the writing side. I plan to add a second out-parameter to `OpenTextReader`, placed after the reader and before the failure. Callers that don't care pass `nullptr`. On the writing side, every function that creates or inspects a destination gets a `std::optional` of that description, placed right after the path. `std::nullopt` means "no preference, keep today's defaults". I'm putting it before the out-pointer so that the inputs come first and the outputs and the `Failure` stay last. That matches how the existing signatures are laid out.

I could add overloads instead and leave the old signatures alone, which would spare every call site. I'd rather not. The optional has to travel all the way down, through `OpenTextReplacing` to `FileReplacement::Begin` and `File::OpenForWriting`, and `InspectDestination` needs it as well. Keeping two parallel entry points at each level doubles the surface and makes it easy for one path to silently drop the value. A default argument would hide that drop just as well. Making the parameter explicit forces every caller to decide, and a nullable out-pointer on the reader keeps callers that only read from paying anything.

The edge cases sit mostly in what `nullopt` must not change. Opening a missing file, a directory, or a path under a missing folder must still fail with the same words: "No such file or directory", "Is a directory", and "is a folder" for the replacing writer. `/dev/full` must still accept buffered writes and then fail on close with "No space left on device". An injected `EIO` on close must still be reported. A replacement that is never committed must still leave the old file with its old content. On Windows, a second replacement of the same file must still be refused as in use, and a destination that is the source under another name must still be refused. The new parameter must not get in the way of any of that.

Other things have to change too. Every test that calls these functions, both POSIX and Windows, needs the extra argument and an `<optional>` include. These include the lock-exclusion tests, the fault-injection tests, the long-path and link tests, and the `Replace` and `WhyNotBegun` helpers. The production callers of these functions also need a look, and they should probably forward what the reader reported instead of passing `nullopt`.

For tests, I want the existing suites to pin down that the absent case behaves exactly as before, which is what threading `nullptr` and `std::nullopt` through them does. Beyond that, the platform test file that does replacements probably needs new cases. A file read with the out-pointer set should report its properties, and a replacement or in-place write given those properties should produce a file that carries them, checked by reading the result's metadata back.